The stream and text helpers can read binary items and byte-wise text, but they cannot read the small XML-like documents the library stores its data in. Callers have no shared way to find the next tag in a stream, a text file or a string, take its attributes and contents, pick one attribute value out, or read until a given tag shows up. Each caller would end up writing its own scanner. I want one tag scanner, declared next to the stream readers, whose behaviour on comments, empty elements, closing tags, case and truncated input is documented and consistent across all three sources.

Today this header declares only the low-level stream reading: binary items with fixed little-endian layouts, byte-wise text, and scanners for decimals and floating-point numbers such as ScanStreamDecimal and ScanStreamFPNum. Nothing in it works at the level of tags. The library's documents are XML-like but simple, with no escaping, namespaces or CDATA, so a full parser is more than we need. A tag scanner built on the same stream primitives fits better. I am putting it in this header instead of a new one because it reads from TStream just like the helpers already here, and I will widen the top comment to say so.

The design centres on a TagList of lower-case names indexed from 0, ending in a sentinel. An unknown tag and the end of the source both return the last index, so callers can switch on the result without a separate not-found code. I want three readers with the same contract: stream, text file and string. For the text-file reader, a forward declaration of TTextFile is enough, so I avoid pulling its header in here. The string reader takes a 1-based CurrPos that it leaves behind the last character consumed. DetectNextTagInString is lower level: it only locates and splits a tag, without reading content, and reports IsEndTag for names starting with "/".

The edge cases need to be written down precisely. Tags beginning with "!" are comments and are skipped. "/>" gives Attributes but no Contents. Any other non-closing tag reads its Contents up to the first closing tag with the same name, ignoring ASCII case. Nesting is deliberately not counted, and I will state that plainly so nobody assumes it is. A document that is cut short ends the content at its end rather than failing. In DetectNextTagInString the tag text is limited to 255 characters, and when there is no "<" it returns the last index with StartPos and EndPos moved behind the text. ScanStreamForXMLTag returns -1 when the tag is not found, 0 when it is found, and -2 when the stream ends before the closing tag. ReadStreamUntilTagList reports the first matching tag in list order, or -1 when the stream ends first, and returns all the text it read.

The implementations still need writing, and the callers that parse documents by hand probably need a look so they can move onto these functions. Tests should cover:
- comment skipping;
- self-closing versus content elements;
- a mixed-case closing tag;
- a nested element with the same name, to confirm the first closer wins;
- the sentinel index for unknown tags and for end of input;
- truncated documents, including the -2 return;
- quoted versus plain attribute values in ScanForXMLAttrib, with "" when the attribute is absent;
- CurrPos after each read.